On Windows, a serial write counts as finished once the overlapped write completes. That can happen while the driver still holds bytes, or while the wire is still sending them. A stalled USB converter looks drained too early. Output-pending checks and waits for writes should count the driver's queue and the time the wire needs. The test double must be able to fake a stalled queue and run on a controllable clock.

Right now the scripted comm double answers ClearCommError with only cbInQue filled in, so the output queue always reads as empty. ScriptedCommDevice builds a Win32SerialDevice with no way to pass in a clock. The device sets its deadline from steady_clock, using only the bytes of writes that have not yet completed. So OutputPending returns false as soon as the overlapped writes are reaped, even if the driver still holds bytes or the last bytes are still on the wire.

The device now needs to read cbOutQue from ClearCommError and track the time the wire will be free on an injected Clock. The double has to report a configurable queued_output in cbOutQue. ScriptedCommDevice then takes a Clock* and passes it through to the device, with null meaning a real clock, so existing callers keep working. Tests should pin down a few cases on a fake clock. With a non-zero queued_output, OutputPending stays true. With a stuck queue, WaitWritten gives up after the queue's wire time plus slack. With an empty queue, the wait still runs out the wire time after a write.